The server has no way to cap how much a user's folder may hold, and it keeps accepting uploads even when the disk is nearly full. The server then can't write its log, session and users files. Operators need both limits, and they need to be able to set them in the Properties window beside the upload chunk size.

The Properties window builds its form from group() and addField() calls. The "Upload Parameters" group now has only the chunk size field (Setting::MaxTours). The settings layer will gain two numeric settings, UserQuotaMegabytes and MinFreeDiskMegabytes, each with its own key in the Properties section. Their defaults are 0, meaning no quota, and 1024, so by default 1 GiB is kept free. Since addField already handles any Setting, I only need to add two fields under the chunk size in that same group. No new dialog or custom widget is needed.

The labels should explain the units and what zero means, because an operator can't guess those. For the quota I'll write "User quota (MB, 0 for none):". The accessors treat 0 or less as "no limit", so the label shouldn't suggest zero blocks every upload. The field order here probably doesn't affect how the file is written, since the settings test pins the file order separately. The real refusal of uploads happens in the upload path, where the decoded chunk size is checked, and it is tested there. In this file it is enough that both fields show up and round-trip their values.